The application starts up and runs levels, but the AI layer is not wired into it. The "Character" and "Player" creation rows still build plain characters rather than AI characters. Combat music has no player. Level scripts have no host for the AI hooks. Skills have no projectile pool, and the AI turn queue never advances or gets cleared. The application should install the AI when it starts and remove it on shutdown, and each level should set up, run and tear down its AI. The wiring tests should also check that the current character row is stored in the open savegame slot.

Right now InstallApplicationHosts calls Character::InstallFactories and then installs the interactive and room-zone rows. Nothing in that path touches the AI, so the "Character" and "Player" rows create plain Character objects. On the level side, the host's LoadStep prepares the world at step 5 and pre-caches items at step 28, UpdateLevelSystems finishes with the camera, and TearDownLevel flushes the items, the effects and the object manager. None of these steps mentions AIBrain, AISPlayer or CharAISkillScript. As a result AISPlayer::s_musicPlayer, AIBrain::s_scriptHost and CharAISkillScript::s_projectiles probably stay null during a real level, and the static AIBrain queues are never advanced or emptied.

My plan is one application-side AI module with two kinds of entry points. The app-wide ones are install and uninstall. The per-level ones begin, pre-cache, update, end and clear the turns. The hosts call these at the points they already have. I'm not scattering the AI statics across the level host, because one module is easier to test and easier to take back down. The AI install has to run after Character::InstallFactories, since its rows replace the plain character rows. Uninstall runs in UninstallApplicationHosts next to the other resets. In the level host, BeginLevelAI runs right after PrepareWorld and is given the object manager. PreCacheLevelAI runs after the item pre-cache. UpdateLevelAI runs after every other update in the frame, using the app's dt. Teardown has an ordering constraint. EndLevelAI has to drop the hook calls and the projectile pool before the objects those name are flushed. ClearLevelAITurns has to run after the object manager flush, so that the queue is emptied of everything the flush removed. The hook command in the level host should also switch from AI_BeginSkill to AI_UseSkill. That way instant and channelled skills also run their end step.

The character layer needs to read the brain's state through hooks it already declares. AICharacter overrides AI_GetStateSpeedFactor, AI_HasDot, AI_GetCurrentSkill and AI_IsSkillTriggered, and each one forwards to m_brain. That lets effects and states see the slow, the damage over time and the current skill without knowing about AICharacter. Those overrides get their own tests elsewhere. This file covers the wiring.

In this wiring test I first add a helper that finds a creation row by game type and returns a fresh object from its factory. After startup, "Projectile" has to have a factory. Objects built from "Character" and "Player" must dynamic_cast to AICharacter, and the test deletes them afterwards. The music player must be set. After Quit both AISPlayer::s_musicPlayer and AIBrain::s_scriptHost have to be null again.

The level test checks that the script host is set while the level runs. It also checks that CharAISkillScript::s_projectiles equals GetLevelProjectiles() and that its pool holds exactly one pre-cached entry. For music, I pick a combat row that differs from the level's own (2, or 3 if the level already uses 2) and play it with beat 5. I assert that app.m_musicSound and app.m_beatSound take those values. After StopCombatMusic the level's own music row has to be back and the beat has to be -1. Having no level music is the edge case, which the comment says ends in "none". After unload the projectile pool must be null, the extern script call queue must be empty and the update queue must be empty.

The game-rules test covers the current character row, which lives in the open slot. With no slot open, GetCurrentCharacterRow returns -1 and setting a row leaves m_characterClass unchanged. After loading slot 3, setting row 4 writes it into m_characterClass and it reads back as 4. The test then unloads the slot so later assertions see the same state as before.